The coverage accumulator cannot account for policies that have flows. When a policy's flows need each step's result, the coverage accumulator does not read the "result" of the steps it is given and does not pass results into the accumulator. As a result, flows cannot be judged when coverage is counted, even though Guard.judge reads results. I want coverage accumulation to read and use step results whenever the policy has flows, the same way the diff accumulator does. That way, entry coverage reports what the policy would actually do on those traces.

Right now steps_for builds a TraceSteps from the basis' counts_arguments() and needs_times(), and add_read hands names, traces, arguments, unjudged, times and ends to add_traces. Nothing asks for results. The basis now answers needs_results(), TraceSteps can read each step's "result" when constructed with the fourth flag, and add_traces takes a results span as its last parameter, defaulting to empty. So the coverage side only has to pass needs_results() through and forward read.results(). This mirrors what the diff accumulator does with judges_results() and read.results(trace). When the policy has no flows, nothing is read and the span stays empty. That keeps the documented contract of add_traces, where results are either empty or one per step.

While I'm in this file, accumulator_argument_coverage and accumulator_entry_coverage each repeat the same steps. Each fetches the guard, raises ValueError with argument_error() when the guard is missing, and turns bad_alloc into MemoryError. The shared header now has a with_guard template that does exactly this, routing through entry_point. I'd rather call it from both than add more copies. entry_coverage should keep passing nullptr when entry_counts() is empty, because a basis that doesn't count entries still has none. The behaviour I expect to keep is ValueError for an unparseable policy and MemoryError on allocation failure. Whether entry_point maps other exceptions differently from the old catch still needs a look.

Tests should cover several things. A policy with a flow should get entry counts on a coverage accumulator that agree with what Guard.judge does on the same traces, including steps without a "result". A malformed "result" should raise the accumulator's ValueError with the "Invalid trace format: " prefix. A policy without flows should behave as before. Both coverage methods should still raise ValueError when no guard could be made.